The application object exposes keyboard focus as a public field, `keyboardFocus`. Dialogs, menus and tests read it directly, and at least one test writes to it. Any code can therefore change who receives keys without going through the app's input handling. Focus should be owned by the app's input router, read and set only through that router's interface. Dialogs, menus and tests should keep behaving exactly as they do now.

Right now every modal that saves and restores focus does it with `gApp->keyboardFocus`. That includes `GameMenu::Run`, `ContinueGame::Run`, `TrophyAward::Run` and the `ProfilesDialog` constructor, which all store it as `previousFocus` before calling `TakeKeyboardFocus()`. The tests read the same field to check where keys go, and one edit-box test assigns `nullptr` to it so that no caret is drawn. Because the field is a bare public pointer, nothing routes the assignment through code that might need to react. Keeping it public would just leave a second way to set focus next to `TakeKeyboardFocus`.

I am moving focus behind `app->router`, with `KeyboardFocus()` as the getter and `SetKeyboardFocus()` as the setter. Every read becomes `router.KeyboardFocus()`, and the one raw write becomes `router.SetKeyboardFocus(nullptr)`. The null-gApp guards in the modals stay as they are. Once the old field is gone, the compiler will point out any place I missed. Other writers in the app itself, such as `TakeKeyboardFocus` and the Tab and Enter handling, probably touch the field too and still need a look. The existing assertions already cover the behaviour: the tutorial taking and returning keys, the pause overlay, the dialog handing focus back to the menu, Enter clearing focus on an edit box, and Tab moving between boxes. They should pass unchanged through the new accessor.